The domain history class can be copied even though it keeps an index into its own recency list, so a copy ends up pointing into the original's list. Copies should be impossible, while moves stay allowed. Separately, a message whose domains are all skipped as invalid still counts toward the learning period, and it should not.

SDomainHistory keeps an index that points into its order list. With the implicit copy constructor and copy assignment, a copy would carry iterators or pointers into the original's list, and any lookup through the copy would touch the wrong object, or a dead one once the original goes away. Moving is fine, since moving a std::list probably keeps its nodes in place and the index stays valid in the new owner, so I want to keep defaulted moves. Declaring copy as deleted suppresses the implicit default constructor, so I also default it. I still need to check which containers back the index, to confirm a defaulted move really is sound, and I need to look for any existing copies of the class that will now fail to compile.

Learn currently counts every call toward kLearningMessages, even when every domain is empty, over-long or contains a blank and gets dropped. I'll make it count only when at least one domain is kept, and update the header comment to match. Tests should pin down two things. A Learn call with only invalid domains must leave IsLearning unchanged past the threshold. A moved-from history's contents must remain reachable through the moved-to object via Knows.